When an upstream feature changes, for example when the plate is extruded deeper, the work planes and work axes built on its faces and vertices do not follow reliably. A face reference can land on whatever geometry now sits at the old location, such as a counterbore floor, instead of the face it meant. A reference should follow its element when the match is sound. When it is not, it should resolve to nothing so the workbench keeps its previous geometry. A wrong silent match is worse than none.

Work features store their inputs as source descriptors: an element kind, a body index, a point and, for faces, a direction. On replay the report gives each feature a refs entry. Each entry is an optional array whose first slot is a kind code (3 for a plane, 5 for a vertex), followed by its geometry. The case I care about is a plate first made 10 thick and then edited to 16, with a counterbored hole whose floor now sits at y = 10. The work plane stored its top face at y = 10, facing +Y. Matching by location alone would probably pick a coplanar face at the old height, or fail outright. Neither is what the user meant.

For a face, the stored normal is the stronger signal. The sound answer is the face on the same body with that outward direction that plays the top role, even if it has moved along the normal. For vertices there is no such signal, so I won't guess. A corner that moved, [80,10,0] now up at y = 16, should come back null. That tells the workbench to keep what it had. A corner that did not move, the origin, should still be found exactly.

The test replays sketch, extrude, hole, work plane and work axis and pins three things. The plane ref is kind 3 with offset 16, not 10, so it lands on the new top rather than the counterbore floor. The axis's first ref is null. The second ref is a vertex whose coordinates sum to zero. It also checks there are five feature reports and two axis refs, so a dropped entry can't pass unnoticed.